The settings have no way to say that configured breaks should be deducted proportionally ("Pausen anteilig abziehen"). Add this as an option on the breaks page, and have it saved and loaded with the breaks. A settings file from someone who never turns the option on must keep exactly the same bytes as today, so existing files are not rewritten needlessly.

TzeSettings needs a new boolean for proportional break deduction, and the settings page for Pausen needs a checkbox for it. When saved, the value goes into the [Pausen] section of Quarnel.ini, written as the "PausenAnteilig=1" key followed by CRLF. I want to write the key only while the option is on. If it is off, the saved file stays byte-identical to one written without the option, and switching it back off deletes the key instead of leaving "=0" behind. Loading has to treat a missing key as false.

The test I am adding pins this down. It saves default settings and keeps the bytes. It then saves with the option on and checks that the key comes after [Pausen] and before [Kernarbeitszeit], and that loading reads it back as true. Finally it saves defaults again and expects the original bytes. The page test checks the checkbox's name and its accessible name, and that the value survives closing the form. The work-day calculations that use the setting already have their own tests.